The app sits in the tray but never tells the user about the day, so today's entry goes unseen unless they open the window themselves. It should raise a tray notification for today at startup, and again whenever the date changes while it runs.

Right now wWinMain builds form1, hooks up the language and greeting callbacks, shows the tray icon and goes straight into application.Run(). Nothing announces the day. The tray icon, the settings, the clock and the file services all exist at that point, so the notifier can be built from them and started just before the message loop. It lives on the stack of wWinMain, so it outlives Run(). I don't fold this into TForm1 because the form deals with windows. A separate TDayNotifier that takes form1.TrayIcon1, CurrentSettings(), clock, files and the instance keeps the day-change logic out of it. The form still gets a small handler: clicking the balloon should open today even if another day is showing. That handler is ShowToday, wired through OnBalloonClick.

The date change matters as much as startup. Midnight can pass while the app runs, and a user can set the clock, which the system broadcasts as WM_TIMECHANGE. The notifier probably has to react to both, and it should not show a notification twice for the same day. For tests, the driver gains balloon, tooltip and broadcast commands. A test should check that a balloon appears with the day's text at launch. It should also check that a fresh balloon appears after a broadcast of WM_TIMECHANGE. Wine's tooltips don't expose the balloon's title, so only the text can be checked.